The process helpers can start a child and wait for it, but they cannot hand it input or capture what it prints. The child simply inherits our own stdin and stdout. Some callers need to run a helper program to completion, give it a block of data on stdin, and get back its standard output and exit code. Two more things are wanted. A hung child should be killed after a timeout instead of blocking us forever. And a child that quits early, or prints far too much, must not crash or stall the caller.

Today SpawnProcess builds argv, sets up posix_spawn file actions with only an optional chdir, and calls posix_spawn with no attributes. The child gets our stdin and stdout unchanged. WaitProcess reaps it and maps the status to an exit code, or 128 plus the signal number. Nothing connects pipes to the child, so a caller has no way to feed it data or read its output, and there is no bound on how long a wait can take.

I will move the spawning logic into an internal Spawn that takes a small description of the child's streams. When redirection is requested, stdin and stdout are each either dup2'd from a pipe end or opened on /dev/null. Using /dev/null means a child we don't feed sees EOF instead of stealing the terminal. SpawnProcess keeps its behaviour by passing a default, non-redirecting description. RunProcess is the new entry point, declared in the header with a default timeout of 0 (no limit) and a default 64 MiB output cap. The pipes are created with pipe2 and O_CLOEXEC so the parent's ends don't leak into the child. The dup2 in the file actions still installs the right ends on fds 0 and 1. After spawning, the parent closes the child's ends, so EOF and EPIPE work properly.

The obvious approach is to write all of stdin and then read stdout. That deadlocks once the child fills its stdout pipe while we are still blocked writing. So I run one poll loop over the nonblocking write end and the read end together. Each pass recomputes the time left from GetTickCount, and the difference is taken in uint32_t so wraparound is harmless. Once the deadline passes, the loop stops, closes both pipes, sends SIGKILL, and still reaps the child. In that case RunProcess returns -1 whatever the exit code was. EINTR from poll retries. EAGAIN or EINTR on the write keeps the fd open, and any other write error closes stdin, which covers a child that stopped reading. When the next read would push the output past maxOutput, I close the read end and discard that chunk. The child then gets SIGPIPE and probably exits.

A child that exits before consuming its input sends us SIGPIPE, which by default kills the whole process. I ignore SIGPIPE once, through std::call_once, the first time RunProcess runs. An ignored disposition survives exec, so every child spawned afterward would also inherit SIG_IGN for SIGPIPE. To avoid that, Spawn always sets POSIX_SPAWN_SETSIGDEF with SIGPIPE in the default set, even for plain SpawnProcess.

Edge cases: empty stdinData closes the write end at once so the child sees EOF. A null stdinData or stdoutData leaves that stream on /dev/null. If either pipe2 fails, or the spawn fails, every fd opened so far is closed and -1 is returned. stdoutData is cleared only after a successful spawn.

Tests should cover a round trip through something like cat, checking both the output and the exit code. They should also check that a large input which needs concurrent draining completes, and that a sleeping child is killed and gives -1 within roughly the timeout. Two more cases: output beyond maxOutput is truncated without hanging, and a child that ignores stdin, such as true, with a large input neither crashes us nor hangs.